When a navigation stack is presented with an animation and a screen is pushed onto it before the slide-up finishes, the pushed screen is handled as if the stack were off screen. It gets no appearance callbacks, the screen it covers is never told it is leaving, and whatever the new screen sets on the bar in its appearance handling is lost. On the sign-in flow, tapping a way in while the landing is still sliding up opens a screen with no bar, no title and no back button. A push during the presentation should behave like a push onto a stack that is already shown.

In `NavigationController::changeStack` the appearance work depends on `shown`, which today is just `isVisible()`. While the stack is being presented it is still appearing and not yet visible, so `shown` is false. That also forces `animated` to false and skips every `beginAppearanceTransition`/`endAppearanceTransition` on the old and new tops. The pushed screen never hears `willAppear`, and its appearance handling is probably where the bar's hidden state and title get set, which explains the missing bar on the sign-in screens.

My fix is to count a stack that is appearing as shown, so `shown` becomes `isVisible() || isAppearing()`. I could instead queue the push until the presentation ends, but that would delay a screen the user has just tapped for. I could also patch the bar directly, but that leaves the covered and pushed screens with the wrong lifecycle. The catch is the end of the transition. The new top must not get `didAppear` while the stack itself is still appearing, so `endAppearanceTransition` on the new top has to be skipped while `self->isAppearing()`. I expect the stack's own appearance ending to forward `didAppear` to whatever is on top then, but that still needs a look. The old top can still finish disappearing straight away.

There are two cases that must not come out the same. On a non-animated push, A's `didDisappear` comes right away, and B's `didAppear` waits until the presentation ends, after R's `didDisappear`. On an animated push, the animation now actually runs because `shown` is true. Once things settle, R's `didDisappear` and B's `didAppear` precede A's `didDisappear`. The bar title should read B immediately either way. A related ordering needs guarding too: popping while a screen presented over the stack is still closing. The uncovered screen (Card) must begin and finish appearing last, so that its bar settings win over those of the screen being popped (Editor). That is also why the new condition checks the stack's own appearing state and not the top's.

The tests should pin the exact callback sequences in both of these scenarios, with the animated and non-animated push cases set side by side. They should check that the top is visible once everything settles. At the app level, tapping either way in on the landing while it slides up should leave two controllers on the stack, a visible bar with the right title, and a visible back button.